Today a right-click or middle-click on a button apparently takes the focus onto it, as a left click does. Only the left button should move the focus. A right or middle press should leave the focus where it is and act on the control that already has it, as the runtime the program follows expects.

The existing test FocusByTheMouseIsTheRuntimesFocus checks that a mouse click reports focus to the runtime. Nothing checks which button does it, so a right or middle press on a button probably gives the focus just as a left one does. That breaks programs whose right-click or middle-click should act on the focused control, for example the text box. The fix probably belongs in the view's mouse-press handling. It has to check the button before passing the focus to the runtime, so that the focus policy alone does not decide.

The new test in InputTest starts from Showcase with Text1 focused. It right-clicks and then middle-clicks "Save" at the same point and expects rt.focused() to still be Text1. Then a plain left click must move the runtime focus to w.Save, and the Qt widget must have hasFocus() as well, so runtime and widget agree. It assumes click() takes an optional button that defaults to the left one. That helper may need the extra argument.